On the parameter pages that hold tables (the relay and loop pages among them), a validation failure in a table only brings the table into view. It does not lead to the failing item's cell. If the item is hidden by the switch that hides items without expanders, there is no way to reach it at all.

Each table page also handles its own table replacement, column fitting on resize and hide switch, so they drift apart. I want every table page to behave the same way. A failure should select the exact cell, first revealing a hidden row if needed.

Today `T_Page::Go_To` treats `Failure.Control` as an object name and returns whatever child has that name. For a table that is the grid widget and nothing more: the failure's `Item` and `Col` are ignored. `Replace_Table` builds the page's grid in place of the designed `QTableWidget`, copies its name and calls the private `Retire`. Everything after that is the page's own job. Each table page keeps its own old-table and grid fields and its own `TTableRows`. It installs its own viewport filter, connects the hide checkbox by hand, and resyncs the box under a signal blocker in `Create_`. The relay page has two tables, the relay table and the outputs table, but only the relay table has rows and a switch. `Go_To` also has to follow the checks side, where the control is now a typed id that `Checks::Control_Name` turns into the object name.

I want one owner for everything a table shares. I am choosing a `T_TablePage` base that sits between `T_Page` and the table pages, plus a small `TTableSlot` per designed grid. Each slot registers itself with the page when it is constructed. The alternative the code suggests is to keep `Replace_Table` and add more helpers to `T_Page`. That would still leave each page to store the grid, rows and switch and to wire them together, which is exactly the duplication I want gone.

The slot holds the placeholder widget, named from its control id, until a build installs a real `TEditSG`. `Install` renames the grid, retires the old widget and applies the scroll-bar policies and hint from a `TTableLook`. It also puts the page's filter on the viewport and has the tracker watch the grid. `Retire` moves into the slot and strips both the page filter and the tracker's filter. It reaches the tracker through `Tracker()` rather than the private `m_focus`, and keeps the existing nameless-then-delete order. `Leaving` hands back the current widget and clears the grid pointer so a new build can replace it.

Numbering works two ways. A table either follows a `TTableRows` bound to a switch and a refill callback, or an item function. On a click the switch sets `Hide_Unbound` and refills.

`Select` is where the fix happens. Without a grid it fails, and `Go_To` skips such a table itself and falls back to the name lookup. With rows, an item below 1 or above `Last()` is refused. An item whose row is 0, meaning it is currently hidden, first turns the hiding off and refills, then the cell is selected through `TableKit::Select_Cell` within the data columns. For a table numbered by a function, `Row_Of_Item` stays the identity. I still need to check that such tables report failures with the item equal to the row.

The page's `eventFilter` asks `TableKit::Viewport_Sized` about each of its tables. When one matches it calls the virtual `Fit_Columns` once and stops looking. `Draw_All` redraws every data row through the page's draw callback. `Hook` attaches a hint and a close callback to a popup editor.

Outside this file, the header has to declare the base, the slot and the `TTable` template and drop `Replace_Table`. The relay and loop pages derive from the new base and use slots instead of their fields. Their own click handlers and `Create_` resync give way to `Number_By` and `Show_Switch`, and their viewport filters go. Any other table page and the checks' control ids still need a look.

Tests should pin down these behaviours:
- A failure on an item hidden by the switch unchecks the switch, refills the table and selects that item's cell in the failing column.
- An out-of-range item selects nothing.
- A failure on a non-table control still finds the control by name.
- A table's old widget no longer carries the page's or tracker's filters and has lost its name before deletion.
- One viewport resize triggers `Fit_Columns` exactly once.